Nothing in the test suite checks the products once they are installed. Every test runs the tool and plug-ins from the build tree. So a package build that stages an install under DESTDIR with prefix /usr/local could ship a tool that cannot find its Orvanta.component, or an LV2 bundle that hosts cannot locate or run, and no test would fail. I want a test that installs into a staging folder the way a packager does. It should confirm that the installed orvanta tool finds and uses the component installed beside it. Where lilv's command-line programs are available, it should also confirm that they find and run the installed LV2 plug-in.

The ToolTest fixture already gives me RunShell, Path, WriteSignal, Read and ExpectEffect. The existing tests drive the built tool and check its output text and rendered audio, for example the gain line in the editor test. None of them runs `cmake --install`. I can get at the build tree through ORVANTA_BUILD_DIR and at cmake through CMAKE_COMMAND. That lets me run `cmake --install` on the build directory with DESTDIR set to Path("stage") and `--prefix /usr/local`, which is how a package build stages its files. If the tool resolves the component relative to its own install location, `info` should report Orvanta.component under the staged prefix at lib/orvanta. That is the path I will assert on. A render with the 'Stereo Enhance' preset, checked with ExpectEffect, then proves the component really loads from there and that I am not just reading a printed path.

For LV2 I would rather not write a host of my own. lilv's lv2info and lv2apply already exercise discovery through LV2_PATH and load the shared object the way real hosts do. lv2info on urn:quev:orvanta should name orvanta.so inside orvanta.lv2 under the staged lib/lv2. lv2apply with `-c stereo 3` should produce the same effect as the tool render, so I can reuse ExpectEffect with the same arguments.

Two edge cases need skips rather than failures. Under ORVANTA_SANITIZED, lilv's programs load no sanitized plug-in, so I skip before the LV2 half. On machines without lilv-utils I check for both programs with `command -v` and skip if either is missing. I put the component part first so it still runs in both of those cases. Whether the install rules already place the files at these paths and the tool's lookup works from the installed location still needs a look in the CMake and locator code.